The search menu has two rough edges. When the pointer moves over a smart group row, the row under it should highlight, including when the pointer sits on the group's name or its search text and not only on the row's empty space. Closing the menu there should run that group's search. A recent search that contains an ampersand, such as "R&D", should appear in the menu exactly as typed, not with the '&' turned into a mnemonic underline. Choosing it should put "R&D" back in the field and filter by it. Both cases need tests so they stay fixed.

The search menu already has tests for keyboard highlighting. One of them, ClosingTheMenuOnAHighlightedGroupRunsItsSearchEscapeDoesNot, shows that hiding the menu while a group is highlighted sets the field text and records one filter text. What nothing checks yet is pointer tracking. Each smart group row is a VySmartGroupItemView with child labels for the name and the search text. If those children take the mouse events, or the menu only maps the pointer to an action while it is over the row's own area, the highlight may not move when the pointer rests on the text. Those texts cover most of the row, so that is where a user's pointer usually is. I will look at how VyMenu resolves the item under the pointer and whether the item view forwards hover from its children. The menu may need to decide from geometry and not from which widget got the event.

For the test, I open the menu with popUpSearchMenu, wait until the window is exposed, and get both item views from volatileItems and itemView. I deliberately move the pointer onto the second group's name label and then onto the first group's search-text label, not onto the row centres. Those children are the case most likely to break. One synthetic move can be merged or ignored for hover, so the pointer helper makes a few moves that converge on the target through the menu's window handle, the way a real pointer would. After each move, exactly one view should report isHighlighted. The menu's highlightedItem should be the first action. Hiding the menu should then run "test" once, which ties pointer highlighting into the same commit-on-close path the keyboard test already covers.

The ampersand problem is different. A recent search's text is probably placed straight into an action's text, and Qt reads '&' there as a mnemonic marker. "R&D" then shows as "RD" with an underlined D, and it may also pick up a shortcut. The user's text should be escaped when it becomes the label, or the label should be set so no mnemonic is parsed. Either way, the action still has to carry the raw string, because triggering it must put "R&D" back in the field. I need to check that the trigger handler reads the raw query and not the display text. Otherwise escaping would leak a doubled ampersand into the field.

That test types "R&D" and presses Return to record it, then types "web" so the recent entry differs from the current text, and opens the menu. It finds the action by iconText, which Qt derives from the text by removing mnemonic markers. So iconText equals "R&D" only when the text escapes the ampersand. It then checks that QKeySequence::mnemonic of the text is empty, triggers the action, and checks that both the field and the last filter text are "R&D". This covers how the entry is displayed and what it does when chosen.

The new test uses QKeySequence, so the file needs that include. While I am editing the includes I will also move DialogTestSupport.h into alphabetical order with the others.